The core recording code still reaches into the system ports to build its own folder-sizer thread whenever callers pass none. That keeps core tied to the system layer. The recorder should always be handed its sizer by whoever builds it, with benches supplying one explicitly.

Today the ImageRecorder constructor checks ports.sizer. If it is null, it makes an ownSizer_ ThreadFolderSizer and binds measure_ to it. That fallback is the only reason the recorder header includes SystemRecordingPorts.h. I want core to depend only on the FolderSizer interface. So I am dropping ownSizer_ and the include, and binding measure_ straight to *ports.sizer. The clock port keeps its "platform clock when none" default. That is a separate question, and I am leaving it alone.

The cost is that a null sizer now dereferences a null pointer. Every site that builds RecordingPorts has to pass one. In this bench harness, Units gets its own ThreadFolderSizer member, declared before recorder so it outlives it. Its address goes in the last slot, with nullptr for the clock in between. The other bench does the same. The remaining constructors, production wiring and tests, still need a look for any that relied on the default. A test should pin down that measuring runs through the injected sizer.